The library build can accept a problem whose proved tree holds a move that the trainer's own rules refuse. For example, a move the solver counts as legal because its area is open to the outside can be suicide on the full board. Such problems should be left out with a clear reason, so no shipped problem has an unplayable line.

In buildProblem, after the solver proves a problem, the tree is written out and read back. If the read-back fails, the problem is dropped with "internal: the written tree does not read back". After that, the proof is run again from the written tree. Nothing checks the tree against the trainer's rules. The solver judges legality inside its area with the outside treated as open, while the trainer plays each line on the whole board. So a move can pass the solver and still be suicide for the trainer. The record encoder already applies the trainer's rules to an imported problem, so I will call record::encodeImported on back.problems[0] right after the read-back. If it fails, I set the category and take the reason from the goal text followed by the first error, with a guard for an empty error list. Then I continue to the next attempt, the same way the other failure branches do.

I run the encoder on the read-back tree, not the book's, because that is what ships. The line and warnings it produces are thrown away. This adds a dependency on record_check.h, so the build rules probably need the record library linked in. A test should feed in a problem whose proved line includes a move that is suicide on the full board, and check that it is rejected with this category.